After a backup or restore is killed while putting a copy in place, the next start can put the replaced database's journal files back beside a file that is no longer the one they belong to. SQLite then plays that journal into the new file and damages it, or silently rolls it back to content it never held. The journals should come back only while the file they were set aside from still holds the name. Separately, leftovers recorded for a folder on a share that is not mounted at start are forgotten. That record should be kept until a start can reach it.

Today moveInPlace sets aside whatever lies beside the target under SQLite's names (-journal, -wal, -shm) under names paired with the part, and a start after a kill puts them back "while part has not moved". That tests the wrong thing. Whether the part still sits under its temporary name says little about which file now holds the target's name. The rename may have happened just before the kill. Another program may have written the name since. A journal put back beside a different file is dangerous. The test helper copyTakenMidChange shows both cases: a mid-change copy with its journal reads as damaged without it, or, for in-place rewrites, reads as a whole file that quietly holds the change. A stray journal does the matching harm in reverse.

So before setting anything aside, I note beside the set-aside files which file had the target's name. The note is a small file under an aside name ending "-from", written with O_EXCL, fsynced, and with its folder synced. It records device, inode, size and change time in seconds and nanoseconds from lstat on the name itself, not where a link leads, since SQLite wrote the journal for that name. Nothing there is recorded as all zeros. Clearing leftovers reads the note and puts the files back only on an exact match. If the note cannot be read, or the mark cannot be taken, it should not restore. Including ctime guards against a reused inode.

The same pass fixes how Temporary records its name in the program folder: it now records the folder it is in as well. clear_recorded_temporaries keeps an entry whose folder is absent, such as an unmounted share, instead of dropping it. The header comments for Temporary, moveInPlace and both clearing functions need to say this. Tests should kill the process after the rename, restart, and check with readByAnotherProgram that the new file's rows read whole. They should also cover a kill before the rename, where the journal does come back.